When a survey's journal fails and the survey moves to a new file, the alarms and spectra the old journal could not write are pushed straight into the new one. They should be held and written like those of a survey read back, before any that arrive later.

Today, when the journal fails, `onFailed` takes the backlog with `takeUnwritten`, creates a new journal and appends the readings, alarms and spectra to it at once. The session already keeps `m_waitingAlarms` and `m_waitingSpectra` for alarms and spectra of a survey read back. Those probably wait until the journal can take them in the right relation to their readings. The backlog bypasses that path, so its alarms and spectra can land out of step with the rest. Also, if `createJournal` fails, the backlog's alarms and spectra are probably dropped, depending on what the else branch does.

I will insert the backlog's alarms and spectra at the front of the waiting lists, ahead of anything queued later, before resetting the journal. That keeps them whether or not the new journal opens. The readings still go straight into the new journal. I need to check that the waiting lists get flushed after a failure too, not only after a read-back. A test should fail a journal while alarms and spectra are pending and check three things. They reach the new file. They come before alarms and spectra added afterwards. They survive a failed `createJournal`.